A call that mixes named and positional arguments, such as `f(x = a, c)` or `f(c, x = a)`, is not handled the same way in both orders. Such a call should always be refused with one "argument name is not match" error on the call's line. Calls using only positional or only named arguments, in any order, must still bind cleanly.

I think the lowering currently decides whether a call is named or positional from a single actual, probably whichever is lowered first or last. That makes the result depend on writing order: one order may slip through or bind part of the arguments. The rule I want is that a call with any named actual counts as named. A positional actual in it then has no name and is refused with AA001, in either order. Proc calls written with `:=` mix the same way, so they need the same rule. I'd rather apply that one rule than special-case each order.

The near text in the message comes from whatever was lowered last, so tests should pin only the prefix, for example "m.velk:5:AA001:argument name is not match near (". They should also check that exactly one line is reported and the status is 1. The lowering test should also check that the unbound parameter gets no terms. End to end, I also want to confirm that `f(a, c)` and the reordered named call `f(y = c, x = a)` exit 0 with no messages.